Opening a Molden file that does not say which program wrote it, or a Spartan file with companion files, should put the program's own questions in front of the user: "Select MOLDEN generator" and the Spartan verbose-load dialog. Today the running application does not hand these dialogs to the import library, so those loads are not asked through them. Wire them in for the whole session, and undo it cleanly at shutdown.

The import library asks its questions through whatever is installed with SetMoldenSelector and SetSpartanQuestion. The startup table builds the session row by row. Row 1 creates TfrMain, row 32 installs the dm data and row 34 sets up progress, but no row installs TfrMOLDENselector or TfrSpartanVerboseLoad. The tests have been getting by with a FixedMoldenSelector scoped per test, which hides the gap. I'll add two rows, 33 and 36. Each creates its dialog parented to s.Main, installs it, and keeps the selector it replaced. The Qt parent already frees the dialog, so I only need to manage the pointer the library holds. Each row pushes a restore onto s.AtEnd. That puts the previous selector back before the windows are destroyed, so the library never keeps a pointer to a freed dialog. Row 1 should already have created the main window by row 33, but the numbering order is worth a look.

The any-file test should assert that GetMoldenSelector is the real TfrMOLDENselector. It should drive the dialog through a timer that plays the user and count the shows. It asks exactly once for Molden fixtures outside molden/molpro/ and never for any other fixture. It cancels the Spartan question.